The subscription header exposes more than its users need. It carries two record types that only the subscription's own source uses: the subscribe's correlation payload and the error-callback closure. It also pulls in the topic header for them. Every file that includes the header inherits these details and their dependency. The header should expose only the subscription interface, with the subscribe correlation callback still documented in plain terms.

Today the subscription header defines CorvexSubscribeCorrelation and CorvexErrorClosure and includes topic.h. Those types are built and read only inside the subscription implementation: the subscribe correlation payload and the closure handed to corvexSubscription_dispatchError. Keeping them in the header leaks layout to every includer, and so does the topic include. The transport header now includes flowControl.h instead of this header and forward-declares CorvexSubscription. That suggests the goal is a leaner include graph, not just tidiness. I move both structs into the anonymous namespace of the subscription source and move the topic.h include there. I reword the comment on corvexSubscription_onSubscribeResult so it no longer names a type that is gone from the header.

The alternative is to keep the structs public in case another file wants them. I reject that because nothing outside the subscription code should depend on the correlation layout. The risk is that some other translation unit relied on topic.h arriving through this header, or used these structs directly. I still need to check includers of this header and add direct includes where needed. The build is the main test. Behaviour of subscribe results and error delivery should stay unchanged, so existing subscribe-refused and error-callback tests should pass untouched.